If the origin archive chosen for a backup happens to carry the name of the backup's own work file next to the destination, the backup treats it as a leftover from an interrupted run and may overwrite or remove it. Such an origin should instead be refused, named in the error, and left untouched.

The backup makes a compaction work file, named by ShopArchive::compactionFileName(), beside the destination. Before it creates that file, it probably clears away any file already there as a leftover of its own, the way DbFile::createWorkFile removes one. When the user's origin archive sits in that folder under that exact name, the backup would destroy the very archive it is meant to copy. Repair and the updater have the same risk, and they get a shared check, DbFile::refuseWorkName, which reports error 3044. The backup should call that check with its work file before it locks or opens anything. Having each operation compare paths its own way would drift.

In the test I rename the archive to the compaction name in the test folder and choose it as origin with the usual backup destination. I then pin down four things. The second message box has the title "Errore non previsto n. 3044". Its text names the origin by its native path. The folder still holds only that one file. The file's hash equals the original archive's hash.